A trip's walk over a source page only wants events on certain dates, but the reader of wanted events cannot be told that. It walks every tag of every event and hands each whole event over, so events on the wrong date cost as much to read as the ones that are kept. I want the reader to take an optional test on the date. When it is given, only events whose date passes should come through, and the reader should do little more than look at dates and event ends to decide. Which date counts must be exactly the date the whole read would give, so the two readers never disagree.

Today `readWantedSourceEvents` takes the page, a performer classifier that answers with `Performer::kWanted`, `kStop` and so on, and a take callback. The test helper `eventsOf` already checks that this reader, wanting every performer, hands back exactly what `readSourceEvents` does. A caller that only cares about a date range can only drop events inside its take callback. By then the whole event has been parsed, which is the cost I want to avoid on a trip's walk.

I plan to add an optional fourth argument, a `std::function<bool(std::string_view)>` that tests the date. An empty function means no screening, so existing three-argument callers keep working, probably through a default value. With a screen, the reader should read only date lines and `</event>` ends, and walk the rest of an event's tags only when its date passes. Filtering in the callback would be simpler, but it saves nothing. A separate date-only reader would have to repeat the date rules, and those rules must match the whole read exactly.

Those rules are where it can go wrong. The date is taken from the last date line whose field closes on that line, and it is that line's first date. So a later closed `event_date` line replaces an earlier one. A line with `<event_date>` left open does not replace anything. A date sitting after `</event>` on the same line still counts toward the event it ends. When one line has two closed dates, the first one wins. The cheap path has to follow all of this. I still need to check how the whole read scans lines to confirm these rules, and to see whether it reads the performer before the date, since that decides whether a screened-out event could ever reach the classifier.

For tests, I will extend `eventsOf` to run the wanted reader twice: once with no screen and once with a screen that passes every date. Both results must equal the whole read. That way every existing page also checks that the screened path hands over complete, identical events, and the helper needs `<functional>`. A new test then builds one page with four events, one for each rule: a later line replacing an earlier one, an open line that is ignored, a date after `</event>`, and two dates on one line. The screen keeps only 2/2/2030, and the test expects all four performers, in page order. It also runs `eventsOf` on the same page, expecting four events, so the screened and whole reads are shown to agree on these edge cases.